The benchmark suite has no measurement of the cost of proposing paths for a link the user picks. The window does this on every pick: it builds the exact path and a general one and evaluates each against the whole page. On a large table this could be slow. Add a benchmark that times it and reports how many nodes the general path matches.

The benchmark file already loads a large test page through TLoadedPage and times link queries, for example BM_RelativeCellOfEveryLink. Nothing in it covers path proposal, which the window runs once per pick. I pick a link in the middle of the table by fetching the ".A" collection from page.Engine and taking item 5000. That presumes the page has at least that many such links, which is worth checking against BenchPages. Each iteration then calls ProposeNodePaths on the picked node.

I report the general proposal's Count as a counter, so a reader can see how broad the match was and the result isn't discarded. If the call returns anything other than two proposals, the counter drops to 0 and the failure is visible without stopping the run. The new include for query/PathProposal.h is needed. I register the benchmark in milliseconds like its neighbours.